The "Totales" row of a printed listing should add up a column correctly even when some cards hold nothing in the totalled field or an amount too large for the money type. Now that imports can leave such fields empty, a blank value must not disturb the sum, and a huge amount must not produce a wrong or broken total. Ordinary totals should still print as today, with two decimals and thousands separators.

Right now the listing renderer keeps one runtime::Currency per column. For every row whose column has a total field it reads f.valor(total), converts it with toCurrencyScaled and adds Currency::fromRaw(...). At the end it prints the sum with runtime::Format and the pattern "#,##0.00". That chain assumes every value converts cleanly to a scaled currency. Imported cards can now hold null where the year was 0, and a double may not fit the scaled integer. I still need to check what toCurrencyScaled does with a null or an out-of-range double, but either case probably gives a silent wrong number or worse in the totals row.

I don't want to put null and range checks inline in the row loop and a second formatting rule in the totals row. I'd rather add a small accumulator next to the listing code, SumaListado in suma_listado.h. It gets one call, sumar, that takes the raw db value, and one call, texto, that gives the printed total. That keeps the rules for which values count, and how the result reads, in one place. It also lets the renderer drop both runtime includes. A test should cover a column with a null among numbers, a value past the currency range, and an ordinary total that still prints as "#,##0.00" did. Columns without a total should keep an empty cell, and "Totales" should still go in the first cell when that column has no total.